The serial terminal and the gateway tracing page read incoming data on the window's own thread. Under a heavy stream, for example a trace at thousands of lines a second, the window stops taking keys. A cable pulled mid-session is not noticed. Text that arrived on the LAN just before the terminal or tracing took over is lost. Reading should keep pace without freezing the UI, and it should stop cleanly when asked.

Today Link::serialRead loops on serialReadByte until it reads a NUL, reaches capacity, or cancelRequested() is set, and it always calls logReceive. A reader on its own thread cannot use that as it is. It has no way to end the loop when its owner stops it, apart from the global cancel. It would also flood the LOG with every trace chunk. I am adding an overload that also ends once a caller's std::atomic<bool> stopping is set, and that logs only when asked. The old serialRead forwards to it with a never-set flag and logging on, so existing callers behave as before. serialPortGone() exposes comm.portHandle->gone() so the thread can tell an unplugged device from a quiet port.

I am making the reader start injectable: a ReaderFactory member that defaults to startReaderThread. Tests can then substitute a reader they step through deterministically instead of racing a real thread. I am also adding takeReceivedText, which drains the whole LAN receive buffer (takeRxText with npos), so that text which arrived before the hand-off still reaches the terminal or the trace. Tests should check that keys still land in another field while a trace at 2000 lines a second runs. They should check that every numbered trace line appears in the file once and in order, and that closing the window sends AT!RX.